A server that has been started but is still waiting for a device that never answers Connect cannot be stopped. The message server's stopServer answers 0, and a StopServer.act file in the control folder is ignored until a device check has run. Stopping should work from every client kind and from the control folder. The device should be disconnected, and a late connect must not bring the server back. A related problem: the last failed send attempt still reports "will retry" (error 1), although no retry follows. Clients should hear that error only while a retry is actually left.

Today the client tests accept that stopping right after a start does not work. StartAndStopServerAnswerWhetherTheCommandWasAvailable expects stopServer to return 0 because the start is "not complete yet". Only after engine->CheckDevices() does it expect 1. The control folder handling in CheckControlFolder is gated on controls_.stopButton, which tracks the button state. While a device is connecting, that state stays disabled. A device whose driver never answers therefore leaves the server in a state where no path can stop it. I want Stop to count as available as soon as a start has been requested, whether or not a device is still connecting. Each way of stopping should go through that one notion of availability.

I see two ways to do this. One is to flip the stop button on earlier. The other is to make the command paths ask StartAvailable() and StopAvailable() instead of reading the button fields. I prefer the second. The button file is what a user sees, and the new test expects stopbtn.state to still say "disabled\r\n" while the device connects. So availability and the visible button really are different things. The control folder should use StartAvailable() and StopAvailable(), and the message server, simple object and service control stops should agree with them.

Stopping from the connecting state has to do the full teardown. The silent device hears "Connect" then "Disconnect" and ends in kNotConnected. The engine reports not running. status0.txt reads "The Server is Stoped\r\n" and startbtn.state is "enabled\r\n". Each client kind hears its own stop event: ServerStopped for the server and simple objects, Stopped for the service control. The tricky edge case is a connectionSuccess that arrives after the stop. The following CheckDevices must not resume the start or enable the stop button. StartAvailable must be true and StopAvailable false. The test loops over all four ways with a fresh silent device each time, so every path is pinned to the same outcome. The simple objects only hear the stop if they have been named by an earlier startServer, so the test does that first.

The retry problem is in TnbSMSPhone::sendFailed. In the retry branch it posts SendAttemptFailedEvent with slot 1 whenever there is an id. That happens even when givenUp is true, so the final attempt says "will retry" and then deletes the message. The condition needs to also require !givenUp. On the last attempt, the server then hears only MessageDeleted and the simple object hears error 7, "Message could not be sent". The service control hears nothing, which is the per-kind mapping I pin down. The test sets retriesLeft to 1 on the queued message and fails it twice. It checks each kind's events per attempt, one file in "Could not be sent", and exactly two transmissions.

Several tests repeat the same setup: add one client of each kind, name the simple ones with startServer, then clear what they heard. I'll factor that into a small helper that returns the three clients. I'll also add a helper that clears every client's events, and use it in the happenings test, the closing test and the new ones. The closing test should start and settle the server first, because the helper names the simple objects through a running server.

Other suites need to follow these semantics. The events test that expected a "will retry" error on the only attempt now has to configure one retry. It should check exactly one error-1 per path across both attempts. The service control test should cover stopping while a silent device is connecting. Exit behaviour with a server still waiting for a device probably deserves a check that the state files end up as a stop leaves them.